Building at -O3 with GCC 12 now produces -Wrestrict warnings about overlapping copies. In AtomicWrite the warning is triggered by the temporary-file name pattern. The warning is a false alarm, but it clutters the build and breaks builds that treat warnings as errors. The build should be clean, and the generated names must stay the same.

AtomicWrite makes a hidden temporary name next to the target file. It takes the parent directory, or "." when there is none, and joins a component made of a leading dot, the file name and ".XXXXXX". It builds that component as "." + path.filename().string(). At -O3, GCC 12 inlines that operator+ on a temporary string and decides the copy may overlap, so it reports -Wrestrict. The code itself is fine. The fix I want produces the same string through a route that does not lead the compiler to that conclusion.

I build the component step by step: a string holding one '.', then append the file name, then append ".XXXXXX". This is the same kind of rewrite being made in the HTTP client code, so the workaround stays consistent across the project. I add a short comment so nobody changes it back to the concatenation. The pattern, the null-terminated buffer passed to mkstemp and everything after it stay the same. A test should check that the temporary file lands in the target's directory, with a file name starting with a dot followed by the original name. It should also cover a bare file name with no directory.